When an update package is installed and there is no registration, the setup should let the user pick the target folder. Today, choosing a directory always comes back as cancelled, so the user has no way to point the installer at a folder and can only give up.

Right now MSetupWindowDialogs::ChooseDirectory ignores its settings name, title and path arguments and returns false. Its comment explains why: with no directory dialog, the choice counts as cancelled. Every caller therefore behaves as though the user backed out. The fix is to show a real MDirectoryDialog. I pass the settings name so the dialog can probably remember the last folder, pass the title, and start it with an empty initial path. I show it modally with no parent. If ShowModal returns anything other than MModalValue::Ok, the result stays false. On Ok, I write GetSelectedPath into the out parameter and return true.

Edge case: when the user cancels, path must stay untouched, so I assign it only on Ok. I use the existing dialog rather than building a custom picker so that it matches the other setup dialogs. The test for update-package mode without a registration should check both outcomes: the user picks a folder, or the user gives up.